The pilgrim-savings deposit/withdrawal form ("Tabungan Peserta") and the "Gunakan Tabungan untuk Pendaftaran" form each build the same top part on their own. That part is the group box, the document number/date/employee header, the pilgrim search field with its picker, the amount field, the print checkboxes, the preset pilgrim and the proposed savings document number on clear. The copies can drift apart, and any fix to one must be repeated by hand in the other. I want both forms to share one implementation of this common part, with every field, caption, object name and default staying as it is now.

Right now both TfrmPakaiTabungan and TfrmTransTabunganPeserta derive straight from TfrmTransaksi. Each constructor sets up a zero-margin QVBoxLayout on pnlTrans, a titled QGroupBox and a QFormLayout. It then makes a TDocumentHead with nomorLength 25, clockSetsDate and karyawanOnButton, copies edtNomor, tanggal and karyawan out of it, and makes the pilgrim search field (edtPeserta/btnCariPeserta) bound to idpeserta. It wires bindPick<TDataPeserta> so CariPeserta runs only when not viewOnly() and then calls setPeserta. The amount field is a MoneyEdit named edtNominal with two decimals, bound to nominal. The "Cetak Nota" checkbox is made the same way in both. Each header also declares its own m_idPeserta, m_presetPeserta, m_presetNama, m_nomorUsulan and m_savedId.

In TfrmPakaiTabungan, _OnClearForm proposes a number with ProposeDocumentNumber for dkTabunganPeserta, starts the head with it and re-applies the preset pilgrim. The other form probably does the same, since it holds the same members. Almost all of the difference between the two forms is the group title and the rows that follow the pilgrim row.

So I'll add a shared savings base class under savings/ that takes the group caption in its constructor. It will own the layout, group, form, head, the peserta field and its picker binding, the proposed number and the saved id. It will also have small helpers for the amount field and for a print checkbox that takes a caption and an object name. setPeserta becomes a virtual that each form overrides, because the picker in the base has to call the form-specific version. The forms also fill their own combos and balance labels from the pilgrim in different ways. Preset storage moves into the base as well. PakaiTabungan's public preset keeps its signature and forwards to the base, while the transaction form keeps its extra penarikan flag locally. The base's _OnClearForm handles the number proposal and head start. The derived clears call it first and then ask the base to show the preset pilgrim once their own fields are reset. That order matters, because setPeserta in PakaiTabungan refills the currency combo.

I'm choosing a base class over a free builder function because the shared part carries state, namely the preset, the proposed number and the saved id, and overridable behaviour in setPeserta and the clear hook. A helper that only returns widgets would still leave those members and the _OnClearForm logic copied in both forms. The single difference in text, the group caption, fits neatly as a constructor argument.

There are a few edge cases. The base constructor must add the head rows and the "Peserta" row before the derived constructor adds its own rows, so that row order stays as it is today. The derived constructors still refer to group and form, so the base has to expose those as protected. Object names such as edtNomor, edtPeserta, btnCariPeserta, edtNominal, chkCetak and chkKuitansi must not change, because screen lookup and tests probably find widgets by those names. Calling setPeserta from inside the base constructor would reach only the base version, so the base must wait for the clear hook before applying the preset. Once this is done, the includes for FormDataPeserta, DocumentNumbers and QVBoxLayout can come out of both form sources, and the headers can drop their unused forward declarations.

A test should open each form and check the group title and the row captions in order. It should check that the number field allows 25 characters. It should check that picking a pilgrim reaches the form's own setPeserta, and that picking is refused in view-only mode. After a clear, it should check that a proposed savings number appears, the preset pilgrim is shown, the amount is zero and the print checkboxes are ticked.